Sorting a long list freezes the window until it finishes, and there is no way to stop it part-way. I want to be able to cancel a sort in progress. A cancelled sort must leave the list exactly as it was, never half reordered. A finished sort must give the same order as today: stable, with equal lines keeping their relative order. The list also needs a way to take a complete new arrangement in one step. A bad arrangement (wrong length, a repeated or out-of-range index) should be refused and leave the list untouched.

Today SortRange fills an index vector for the range and runs a file-local top-down MergeSort over it. The tie rule is that the second half's item goes first only when the compare answers greater than zero, so equal lines keep their order. It then moves the items into place in one pass. The column sort reaches this through CustomSort with a compare that takes the list. That ties the whole sort to the live list and gives no point where a cancel can be honoured cleanly. The plan is to let the sort code work on a plain vector of lines, build its keys, and compute an order, checking for a cancel request along the way. Only a completed order would be applied to the list.

That order has to be computed by the same merge, with the same tie rule, that SortRange uses. Otherwise the two paths might disagree on equal keys. So I'm lifting the merge out of this file into a shared header, core/index_sort.h, as StableSortIndices. It takes a predicate that answers whether b must go before a. SortRange then passes a lambda returning compare(*this, a, b) > 0, which is the same condition the old merge tested, so its behaviour should not change. Keeping one implementation seems better than having each caller reach for its own stable sort. This way the ordering rule lives in one place.

The list needs a new member, Reorder, declared in the class header. It takes order[k] as the index of the line that goes to row k. It must check everything before it moves anything. If the size differs from Count(), it throws std::invalid_argument. Any entry that fails InRange or repeats an earlier one is also refused with std::invalid_argument. Only after all checks pass does it move the items into a new vector, swap it in, and call Changed() once. A rejected order therefore leaves the list intact. An empty order on an empty list is simply accepted.

Tests should cover three things. First, Reorder places order[k] at row k. It should reject a short order, a duplicate and a negative or too-large index, leaving the lines unchanged each time. Second, SortRange still keeps equal lines in their original order, and so does a sort built on StableSortIndices with a "greater" predicate. Third, through the sort code, a cancel request leaves the list untouched.